Long quillon and tessary calls from Python give no sign of how far along they are. The only way to stop one early is Ctrl-C. A caller with a progress bar, or one that wants to cancel from its own code, has no hook for either. It should be possible to pass a `progress` callable that receives the share of a volume's work done. An exception raised from it should stop the work, just as an interrupt does.

The series noise estimate has two gaps:
- `noise_sigma_series` should be able to return, on request, the voxels each volume's background estimate took as air (`background_mask`).
- The new pooled estimate from differences between repeated volumes should be reported by its own name, not as "none".

Today `RunReleased` sends the work to a helper thread and releases the GIL. The calling thread waits on a condition variable and at a steady pace takes the GIL back to run `PyErr_CheckSignals`. If that reports a signal, it sets an atomic stop flag, which the core reads through `options.interrupt_query`. The exception is raised once the work returns. There is no channel from the core back to Python other than that flag. As for the series estimator, `EstimatorName` knows only constant, background, tissue and none. The series code can now set the pooled estimator to `kRepeats`, which would fall through to "none".

For progress, I reuse the loop that already wakes up holding the GIL, rather than calling into Python from the worker. The worker never holds the GIL, so calling Python from it would mean locking it in the hot path. Instead I keep a `std::atomic<double>` share next to the stop flag and point `options.progress` at it only when `progress` is not None. The core writes relaxed stores into it. On each wake, while the GIL is held, the loop reads the share. It calls `progress(now)` only if the value moved since the last call, so a quiet stretch does not flood the callback. The loop skips the call when a signal is already pending, so Ctrl-C keeps priority. `platform::CallOptions` needs that `progress` pointer. The filters behind `RunQuillon` and `RunTessary` have to update it, and that still needs a look.

When the callback raises, I catch `py::error_already_set`, restore it into the Python error state and treat it as an interrupt. That sets stop, lets the work wind down, and the pending exception surfaces the same way `KeyboardInterrupt` does today. The comment on `RunReleased` should say so. When the system refuses a helper thread, the work runs on the calling thread. Probably no callbacks fire in that case, and that is acceptable. With `progress` left as None, `options.progress` is never set and the behaviour is as before. The parameter defaults to `py::none()`, so the other callers of `RunReleased` need no edits. Both `quillon` and `tessary` take it as a keyword defaulting to None, and their docstrings gain it.

For the air mask, the core `Request` and `SeriesRequest` now carry a `background_mask` pointer with an entry per voxel. On `kOk` it holds 1 where the background fit passed its checks and 0 elsewhere. In `NoiseSigmaSeries` I allocate a Fortran-ordered uint8 array of exactly the series' shape only when `background_mask` is true. That matches the column-major layout the estimator indexes, volume after volume. The array goes to `SeriesDiagnostics` as an optional pointer. That function sets `base.background_mask` and appends the array as a third tuple element. Without the flag the return value stays a 2-tuple, so existing callers are unaffected. The streamed variant does not get a mask here.

`EstimatorName` gains a case for `kRepeats` returning "repeats". With that, the diagnostics dict names the estimator that actually produced the pooled sigma.

Tests should pin down several things:
- The callback receives values between 0 and 1.
- An exception from it propagates out of `quillon` and `tessary` unchanged, and the call returns rather than hanging.
- `progress=None` and omitting the argument give identical output.
- With `background_mask=True`, the result is a uint8 array of the series' shape with only 0 and 1. It is all zeros for a volume whose background estimate is NaN, and the first two tuple elements match the call without the flag.
- A series of independent repeats reports "repeats" as the pooled estimator.